Two rule-test cases in the window's test suite depend on timing. One relies on the fake site trickling its page slowly and on a half-second timer. The other relies on a short trickle that gives the change time to land before the page arrives. On a slow or busy machine the order can flip, and the cases fail without any bug. Each case should force the order it claims: the page comes only after the test has done what it means to do first, however fast or slow the machine. The rest of what each case checks stays the same.

The first case, WindowAnswersWhileTheSiteDrips, serves "<b>1</b><b>2</b>" with drip_ms at 150. It fires a QTimer::singleShot after 500 ms that types into 编辑框_站名 and records whether a request had reached the server by then. That proves nothing about order. If the machine is slow, the request may not have arrived at 500 ms. Nothing ties the timer to the page still being in flight either. PageThatArrivesAfterAChangeIsDropped already waits with a 5 ms watch until the request is at the site, then makes the change. But its page drips at 15 ms per byte, so a sluggish event loop can let the whole page land before the change. Both cases depend on the machine's speed.

I don't want to tune the drip rates, because every bigger number is still a guess. Instead I'll have the handler block at a gate the test controls, test_support::Gate. Its wait() takes a turn number, and it returns only once the test allows that turn, through let_one_go() or open(). The order then holds by construction. The Gate has to be declared before the server so it outlives the handler thread that waits on it. The same helper suits the fetch-now tests, which currently sleep for 600 ms or 300 ms in their handlers.

In the first case, the watch polls every 5 ms until server.requests() is non-empty. Then it stops, types "typed", and opens the gate. The test still checks that the field shows "typed", that the status reads "成功取到　2条文章！", and that the request carried the fields as they were at the click. The watch must have fired, so I assert that it is no longer active, which replaces the old typed_during_the_test flag. One edge case matters: if the test fails before the watch fires, the handler would spin forever. So I call page.open() right after the click returns. In the second case, each loop pass records requests_before, waits for a new request, makes the change, and calls pages.let_one_go(). Because the gate counts turns, each case's request gets exactly one release. I still need to check whether that case also opens the gate on a failure path, so that no handler is left waiting.

What the tests should pin down is the ordering itself. Typing lands while the request is held at the site, and every change in the second case lands before its page. That should hold no matter how long anything takes, with no sleeps left to tune.